The library's internal classes and helpers, such as the registry wrapper clsRegistry, are exported just like the public API. Anyone who links the library can call them and depend on them. Only the intended public surface should be visible to library users. The internals must still be reachable by the project's own tests and tooling.

Right now clsRegistry declares its destructor, CreateDirectory, CreateValue, GetValue and OpenRegistry as plain members. They therefore get default visibility and land in the exported symbol set next to the real public interface. I am already marking other internal pieces the same way: the member-table code, the file helpers, the low-level registry functions and the event connection helpers. I am doing it with a PM_INTERNAL marker from automation/Internal.h. So this header includes that header and tags the same kind of out-of-line members.

I tag only the members that are defined out of line and that code outside the library calls, probably the tests. The inline accessors RegistryRootKey and SubDirectory need no tag. OneBackOnKey and CloseRegistry stay untouched. I should check whether anything outside the library uses those two. The deleted copy operations also stay as they are. A useful check is that a test binary still links against these members, while the public build does not export them.